The config cache build (request type 11) and the "database modified" flag in the type-0 reply only notice a change if the database's change time differs in whole seconds from the change time recorded when the cached copy was last built. A second commit that lands in the same second as the one the copy was built from goes unnoticed. The cache stays stale, type 11 builds nothing, and the reply says nothing changed. Two changes within one second should count as different, while asking again for a change that is already cached should still build nothing.

Right now the gatekeeper keeps `g_cache_ctime` as a `long` and sets it from `db_get_ctime(db)` when `rebuild_config_cache` starts a build. Two places compare against it. `rebuild_config_cache` returns early when the values are equal. `handle_vosd_fd` sets `reply.db_modified` to 1 when they differ. `db_get_ctime` probably yields only the seconds part of the change time. The engine header holds both `eh_ctime_sec` and `eh_ctime_usec`, and a writer stamps both. So a commit made in the same second as the last build compares equal, which is the bug.

The fix is to compare the full stamp. I'll add a small value type holding seconds and microseconds, with a defaulted `operator==`, and read it straight from the `dbm_engine_header_t` at the start of the mapping the handle points to. The shared mapping keeps those words current. I'm not widening `db_get_ctime` itself because other callers probably rely on its current seconds-only meaning, and changing its return type would ripple well beyond this file. Sleeping or forcing a second boundary in writers would only hide the problem. The global starts zeroed, so "before the first build" keeps its meaning.

On edge cases: a database whose stamp is exactly zero seconds and zero microseconds would look already cached before any build, just as a zero `long` did before, so that behaviour doesn't change. Equal seconds with different microseconds must count as a change. The same stamp asked about twice must not start a second build, or every type-11 request would spawn a child. Both call sites have to switch to the new comparison together, or `db_modified` and the rebuild decision would disagree about whether the copy is stale.

In the test fixture I need a way to set the header's change time precisely. I'll add a helper that opens a `Committer` on the database, writes `eh_ctime_sec` and `eh_ctime_usec`, and commits. I'll add a second helper that sends a type-0 request, closes the returned fd, checks the reply size matches `gk_request_t`, and returns byte 12 as the modified flag. The test uses `time(nullptr)` for a realistic second, so the file needs `<ctime>`.

The test should pin down the whole cycle within one second, on a model of the right family (skipping otherwise). First, stamp the change at some second with 100 µs, serve type 11, wait for the build child to exit cleanly, and expect the modified flag to be 0. Next, stamp the same second with 200 µs and expect the flag to be 1. Then remove `cfg.xml` and serve type 11 again, expecting a new child that exits 0, the file recreated, and the flag back to 0. Finally, serve type 11 once more with the pid reset and expect no child to be started. That last step guards against the opposite mistake of rebuilding on every request.